Today, discover always listens for the full duration, even when I already know how many devices should be on the network. I want to be able to give an expected device count. Discover should then stop as soon as that many devices have announced themselves. If fewer turn up before the time runs out, it should say how many of the expected count were heard and exit with a failure status. That way scripts can wait for a known fleet without a fixed sleep, and can tell when the fleet is short.

Right now runDiscover opens the HelloListener and calls listenUntil with a callback that adds each Heard to the DeviceTable and always returns false. So it only ever stops when the duration runs out or it is interrupted. It exits kExitOk when any device was heard, and kExitNoAnswer with the multicast hint when none was. I plan to use Options::count as the target. The callback returns true once table.devices().size() reaches o.count, and listenUntil's matched flag then tells me whether the target was met. When o.count is zero, the old behaviour stays as it was. The opening "listening on" note gets the count appended when one is given. The listener now opens on o.iface rather than o.interfaceIP, to match how the other verbs open it.

When a count is given but not reached, and at least one device was heard, I still print the table and the missing-status explanation first. Then I note "N of M devices announced themselves" with waitedText, so that an interrupted run reads correctly, and return kExitNoAnswer. With zero devices heard, the existing no-device message still applies. Tests should cover: the early stop at exactly the count, a partial result giving the non-zero exit, a count of 0 behaving as before, and the JSON output containing no extra note line.